The file offer's "E-Enviar e-mail" choice only shows up when a SENDMAIL.EXE is found: beside the data, beside the program, or in PATH. On this host no such utility exists. E-mail should instead be offered whenever the mail program that ATTACHMAIL actually hands files to is present. Then the menu only offers what will work.

Today mailUtilityFound checks three places for a literal "SENDMAIL.EXE". It checks the current directory via isFile, then the folder of cfg::executablePath(), cut at os::fileNameStart, and finally os::findProgram on PATH. That is a DOS-era convention. On this host the desktop's mail hand-off takes the place of that utility, so the check asks about the wrong program and disagrees with whatever ATTACHMAIL really launches. I want one source of truth. A platform-level os::mailProgram() in a new mail_handoff header names the program used for the hand-off, and mailUtilityFound just tests that it is non-empty. I prefer this to adding another filename to the three-place search, because the offer and the send path then cannot drift apart. The program_run and process includes go, since nothing else here probably needs them, though I'll check.

ATTACHMAIL should probably call the same function; that still needs a look. In the FileOffer test, a stray SENDMAIL.EXE file should no longer matter. The test sets PATH to a bin folder that does not exist yet and asserts there is no mail choice. It then places an executable xdg-email there and asserts that "E-Enviar e-mail" appears.